In the suggestion field, picking a suggestion works the first time. After the user clicks another control and comes back, a pick by mouse or by keyboard does nothing, and the choice never reaches the screen. Every pick should register, however the focus moved in between.

Today the constructor connects the completer's index-taking activated signal to a lambda that calls choose with the row from RowRole. The context object of that connection is the field itself. QLineEdit, when it loses focus, disconnects every connection from its completer to itself. That takes our lambda with it, because its context is the line edit. On refocus QLineEdit probably restores only its own connections, so the lambda never fires again. Giving the connection a different receiver keeps it out of that sweep. The completer itself is the natural context: it is created by and lives with the field, so the connection still goes away no later than the lambda's capture of this does. Leaving the context out entirely would also escape the disconnect, but I want a context so the connection stays tied to an object's lifetime. I'll add a comment explaining why, so nobody "tidies" it back to this.

The test should make one pick, click into a second line edit, and then pick again, once by mouse and once by typing, arrowing down and pressing Return. It should check that picked is emitted a second time with the second row's value.